Two windows, the price bounds in Trova and the percentage threshold in Confronta, mark a badly typed number the same way: a pink box and a tooltip with the hint. Today each window repeats this code. The marking should live in one place so both boxes behave alike and stay alike.

Right now frmTrova::priceBound and frmConfronta::threshold each call core::parseTypedNumber on the box text. On failure they set a pink style sheet and a tooltip built from a prefix plus core::kTypedNumberHint and a period. Both touch the style only when it differs from the current one, because setting a style sheet again lays the box out again at every key. They differ only in the tooltip for a valid value and in the prefix for an invalid one. Trova uses an empty string and Confronta restores its explanatory text. So the shared helper in the ui namespace next to keepControlCharactersOut takes the box, the optional to fill, the valid tooltip and the invalid prefix. It returns whether the text parsed.

Confronta's explanatory text is needed both in the constructor and in the valid case, so it becomes one file-level constant. The style-unchanged guard has to stay. That also means the tooltip is refreshed only when the state flips, as it is today. The message texts must keep the same prefixes. A test should check that invalid text gives the pink style and the prefixed hint, and that returning to valid clears the style and restores the valid tooltip, which is empty for Trova.